When a document import fails partway and takes the pages it added back out of the book, the page strip still shows items for those removed pages. The strip should match the book again once the import ends, keeping the surviving items and a current item that is still valid.

Today the page strip controller detaches its change handler on ImportStarted. On ImportFinished it reattaches the handler and shows the current page. Nothing reconciles the strip's items with the book. An import that hits a tool's memory or time limit now rolls the book back to its earlier pages. That leaves the strip holding trailing items whose pages are gone, and the current index may point past the end.

On ImportFinished I'll drop items from the end until the count is no more than PageCount(), then clamp ItemIndex to the last item and repaint the viewport. The pages a failed import added are always at the end, so trimming from the tail is enough; a full reload would be heavier. If nothing is extra, this does nothing. A test imports two pages, then two more, deletes pages 2 and 3 between ImportStarted and ImportFinished, and checks that two items remain with the original file names and index 1.